Titles, point labels, warnings and the input file name go through a generic display-text conversion before reaching the data panel, PDF report, chart and spreadsheet. Accented characters from input files need explicit, consistent Windows-1252 handling in all these outputs.

Today panelText builds the first data line from displayTitle(s.title). The report heading, footer, points table, warnings block, chart labels and the two spreadsheet sheets call displayTitle or displayText from output/display_text.h. That helper's name says nothing about which encoding it assumes, so it is unclear what it does with bytes above ASCII. The input files are probably Windows-1252, which is common for Italian text. I want one clearly named conversion from output/windows1252_text.h, with a title variant and a plain-text variant, used at every one of these call sites.

Renaming the old helper in place would leave its vague meaning. A separate header makes the encoding explicit. Every file that includes display_text.h has to switch, or the old one has to go. A test should feed an accented title and label and check the exact bytes in the panel text, the PDF and the spreadsheet. It should also check that an empty title still adds no data line.